A second start of Korvane quits without showing the running instance's window. The update host is chosen in the start-up code, and an empty KORVANE_UPDATE_HOST still falls back to the build's host. A second start should bring up the existing window. A set variable, even an empty one meaning "no server", should win.

Today main reads KORVANE_UPDATE_HOST itself and passes "" when it is unset. makerWebServer then treats a null or empty value as unset and returns KORVANE_DEFAULT_UPDATE_HOST. So nobody can turn checks off with an empty value. I am moving the choice into PosixEnvironment::updateHost, where the other environment answers live. If getenv returns anything, that string is used as-is, including empty. Otherwise the build's setting is used, which is probably empty by default. The update service also has to treat an empty makerHost as "no server" rather than a parse failure.

For the second instance, the running copy needs an address it can be reached at. Deriving it from lockPath keeps both files in the same folder and gives the same per-user fallback. Both branches of lockPath end in ".lock", so stripping that suffix and appending ".socket" is sound. Tests should cover three cases: the variable unset, set empty, and set to a value. They should also check that the socket path sits beside the lock path.